When impactsim rejects something the user typed, such as an unknown option, a stray argument, a bad value or an output path, it echoes that text back verbatim inside single quotes. If the text contains a newline, a tab, an escape sequence or bytes that are not valid UTF-8, the error message breaks across lines or sends raw control bytes to the terminal. Every echoed piece of user input should show up on a single readable line, with unprintable characters displayed as visible escapes.

In this file, CheckLeftovers builds its messages by gluing raw text into the string: "got '" + arg + "'", or OptionPart(arg) + ": unknown option". Describe falls back to the first line of CLI11's own message, and that line can also contain the argument the user typed. Nothing filters control characters or malformed UTF-8. An argument holding an ESC byte or a carriage return therefore reaches the terminal unchanged. A few other files already have a local Quoted helper that only wraps its input in quotes. I am putting one shared Quoted and Escaped pair in option_text and dropping those local copies, instead of fixing each call site on its own.

Escaping has to follow UTF-8, not plain ASCII, so that accented file names still print as they are. C0 and C1 controls, DEL, overlong encodings, surrogates and truncated sequences become \xNN; \n, \t and \r keep their short forms. Where the message already quotes something, Quoted takes over the quotes. Where there are no quotes (the option part of an unknown option, the CLI11 fallback), I use Escaped. Command names from get_subcommands are fixed strings, but I pass them through Quoted anyway so every message is built the same way. Tests should check several inputs: an unknown option with an embedded newline, a stray argument with an ESC byte, invalid UTF-8, and a valid multibyte name that must print unchanged.